The app-level test fixture always swaps the shipped Pack01 and Pack02 for hand-made fixture packs, and the copied tree always plays whatever edition game.plist selects. That makes it impossible to test the real shipped levels, or to test the "chain" and "bowling" editions end to end. Tests need a way to keep the shipped packs and to pick the edition the copied tree plays.

Right now the GameTree constructor copies the source Resources into a temporary root. It then loops over Pack01 and Pack02, removing each one and copying in the matching directory from qor_test::FixturePacks(). No test can reach the real shipped packs. I'll give the constructor an explicit boolean parameter that defaults to false, so every existing GameTree() call keeps the fixture swap. When it is true, the loop breaks before touching anything and the shipped packs stay in place. Breaking at the top of the loop body is the smallest change and leaves the copy logic alone. The constructor becomes explicit so a bool can't convert into a GameTree by accident.

For editions, the existing edit helper does plain text replacement, and SetEditionKey assumes the "pair" edition. I'll add SetEdition. It finds "<key>edition</key>" in game.plist, asserts the key is present, and replaces the contents of the next "<string>" element with the given name. This depends on the edition value being a string element right after the key, which probably matches the shipped plist but should be checked. Because ASSERT_NE inside a void helper only returns from that helper, callers may want to check HasFatalFailure. Tests should confirm that a tree built with shipped packs really loads the shipped levels, and that after SetEdition the app runs the requested edition.